The forms of the conclusions database each build and run their own SQL against the conclusion tables: deleting a conclusion, linking an annulled one to its replacement, restoring the whole list after a search, counting rows before import, and saving the font sizes of the print layout. Each site sets up the work query, binds parameters, opens a transaction and handles errors in its own slightly different way. This write logic should live in one place, so that the window code only says what it wants done. The forms should behave as they do now.

In the view window, aSaveFontExecute collects the font sizes of the memos in kSaveOrder into a std::vector. It returns early if any memo is missing. It then reads the current id from ASQM and builds an update of mcod setting fSize1 through fSize10 on DM->ALQueryWork. It runs that inside a platform::sqlite::Transaction and logs a Database warning with the SQL and the exception message if it fails. Afterwards it closes the work query and reopens and relocates ASQM. The list, main and search forms carry the same kind of inline SQL. I'm moving all of it into shared conclusion-query helpers, and this site calls a store-font-sizes helper with the DM, the id, the sizes and the place string. The log message keeps naming "function FormView.TfView.aSaveFontExecute".

The statement has exactly ten slots, so I pass a std::array<int, 10> instead of a vector. This keeps the vector's indexing and the count of ten from depending on each other only by convention. I fill the array with a running index k. If kSaveOrder ever holds more than ten names, the loop returns instead of writing past the end, the same way it already returns when a memo is missing. If it holds fewer, the remaining slots stay zero from the value-initialisation. That fits the schema but is worth a look, because a shorter kSaveOrder would silently store zeros. The reopen of ASQM and Locate on id stay in the window, since they are display concerns. With the transaction gone from this file, the Transaction.h include goes too, and the array header comes in.

A test should open a database with one mcod row, call the helper with ten distinct sizes and check that fSize1 through fSize10 hold them in order. It should also make the update fail and check that a warning is logged with the place text, and that nothing escapes to the window.